The scale panel has no way to check that the serial settings being entered actually reach the scale. Someone setting it up has to save first and find out later. The panel should be able to read a weight from the scale using the values currently on screen, before saving, and show the result on the panel.

Today the ScalePanel header declares the lists' loaders, save, remove and startAfresh, and holds only the Ui pointer. Nothing in the panel talks to the hardware. The terminal panel is getting test buttons backed by a hardware::Sender owned by the panel. For the scale I'll follow the same pattern: forward-declare hardware::ScaleReader, keep a raw pointer to it, and parent it to the panel so Qt owns it. That is why I use a raw pointer and not a unique_ptr. I'll declare leerPeso for the "Leer peso" button and updateTestButtons to enable that button only when all five lists (port, speed, data bits, parity, stop bits) have a selection.

In the implementation, leerPeso returns early while the reader is busy rather than disabling the button, so keyboard focus stays on it. The parity index maps through a table in list order and is clamped to 0–4. The report label has to be cleared in limpiar_bascula, and updateTestButtons has to be called again there. Absent ports get marked in the COM list. Tests should check that the button's enabled state follows the lists and that the report text lands in lbPruebaBascula. The panel tests probably also need to clear the start-up host messages so they look only at what the panel says.